Every change to the window catalog republishes on the spot, and each publication redoes work across the whole catalog: it reviews every application's entry and rebuilds the order. A burst of changes in one turn of the state queue, such as several confirmed activations, therefore produces one snapshot per change, and the cost grows with catalog size. That matters at 1,000 windows and more so at 10,000. I want a burst handled more cheaply, with its later changes delivered together. The order kept between publications must always match the base order a full sort would give.

Today the publication path is simple. Each change calls the publishing routine, which publishes a snapshot when the catalog changed and does nothing while suspended or before the start-up orders are in place. Before that, the application entries are created and dropped by going over every application. Both costs scale with the whole catalog on every change. Within a single turn of the state queue, each change still produces its own snapshot and bumps the published revision. Readers on the main loop get intermediate orders that are superseded almost at once.

I don't want to defer every publication to a later job. A focus change has to show up right away, and pushing the first one behind a queue hop would add latency to the common case. Publishing on every change is the current waste. So the first request in a turn publishes at once and leaves a follow-up job on the state queue. Any request that arrives while that job is due merges into it, and the job publishes whatever state it finds. The entry review also becomes targeted: only applications whose descriptor, window list or inventory changed get looked at. Anything that reads the order as a whole, such as the order saved for an update relaunch, must first flush waiting requests so it sees the order as published.

The first test pins the coalescing down precisely. Three windows of one application, with Notes in front. Inside one state-queue callback, Memo, Draft and then Notes are confirmed as activated with increasing timestamps. The expected outcome is exactly two more snapshots and a revision advanced by exactly two. The first of those snapshots has Memo in front, because it was published immediately. The last lists Notes, Draft, Memo, with focus on the Notes record. This rules out both one-per-change delivery and a fully deferred single snapshot.

The riskier half is keeping the order incrementally between publications instead of re-deriving it. Drift there would go unnoticed. The second test sorts all records with the base-order comparison and requires the published windows to match that sort exactly. It also calls the publishing routine again and requires the revision not to move, so nothing is left pending.

The scenarios for that test are the ones most likely to break an incremental order. Three applications discovered one after another, with twelve windows owned round-robin, so each discovery pass inserts between windows already published; that needs std::array, hence the extra include. Then two windows opened late. Then three closed with a rescan of every application. Then a retired record. Finally, every window of one application closed, so that application is left with only its application entry. That last step also checks the entry actually exists, which exercises the targeted entry review.

Around this, the header gains the request and follow-up entry points and a per-application current revision, and probably an eager step that brings entries and order up to date. The benchmark should grow to 10,000 windows and compare each publication's median against copying the records, so the gain is measured rather than assumed. A discovery test for a slice overtaken before it begins belongs with the same work. The existing publication tests, such as republishing only what a reader can see, must keep passing unchanged.